The `--baud` option accepts any integer of 1200 or more, so a value the serial line cannot actually use, such as 100000, gets through parsing and only fails later when the port is opened. The command line should reject unsupported rates up front, with a message giving valid examples.

Today `CliOptions::Parse` handles `--baud` by calling `ParseInt` and then checking only `options.baudRate < 1200`. That lower bound says nothing about which rates the serial code can configure. `PosixSerialLine` maps an integer to a termios speed through `TermiosSpeed`, which returns an optional, so the real set of valid rates is whatever that mapping knows. I'd rather not copy that list into the CLI, because it would drift out of sync. Instead I'll expose a static `PosixSerialLine::SupportsBaudRate` that returns whether `TermiosSpeed` has a value, and have the parser call it. That means the CLI file now includes `PosixSerialLine.h`. The error text changes to name 9600, 57600 and 115200 as examples.

Edge cases to cover: zero, negative numbers and odd values like 1201 should all be refused, while standard rates pass. Tests should pin down that 115200 parses, that a non-standard rate returns nullopt with the new message, and that non-numeric input is still rejected.